The test that checks the automation reads an adjustment's text the same way the command line reads its option uses a flat table with one row per key, text and verdict. The key is repeated on every row, so it is hard to see at a glance which inputs each adjustment accepts and which it refuses. Adding a case means copying a whole row. The table should group the accepted and refused texts under each key, so the coverage per adjustment reads at a glance. Every case and every check the test makes today must be kept.

Today the test AdjustmentText.IsReadAsTheCommandLineReadsIt walks an array of TextCase rows, each holding a key, a text and a bool for whether it should be accepted. For each row it looks up the adjustment with adjustmentKeyed and calls assignText into a fresh Settings. It then checks that the absence of a problem matches the bool. On a problem, it checks that the settings stay equal to a default Settings and that the message names row.variable. On success for a numbers kind, it checks that every value lies inside row.range. Two of the expectations stream "key=text" by hand so a failure says which case broke.

Nothing here is wrong in behaviour. The trouble is the shape. The intensity key alone repeats across a dozen rows, and the accepted and refused texts for a key are interleaved with booleans. I want TextCase to carry the key once, with one vector of accepted texts and one of refused texts, so each key reads as a single entry. The per-case checks should stay exactly as they are.

Inside the loop over cases I look up the row once per key. I then iterate over true and false, choosing the matching vector, and run the same body for each text. Rather than stream the key and text onto every expectation, I use SCOPED_TRACE with the joined string. That way every failure inside carries the context, including the range check, which before only streamed the key. Keeping the explicit "<< *problem" on the message check is still worthwhile, since that prints the actual message. The vectors need the vector header.

I could have kept the flat rows and only shortened them. Another option is a map from key to a pair of lists. But a small aggregate with two brace-initialised vectors keeps the table literal and ordered as it is now. Looping over {true, false} keeps one body instead of two near-copies for the accept and refuse paths. The same collapsing of repeated expectations into loops with a trace or streamed label is happening in other test files at the same time, so this matches that direction.

Some edge cases need care. lookSettings has only refused texts and extendEdit has only accepted ones, so an empty vector on either side must be fine. It is, because the inner loop simply runs zero times. Empty-string texts, " 1" and "rec709 " must survive as string_view entries with their whitespace intact, and they do. Converting key and text to std::string for the trace matters, because string_view has no operator+ with a string literal. Every original case must land on the correct side: intensity's three accepted against nine refused, fineTune's one against four, and so on down to outputSpace. Miscounting here would silently flip an expectation.

The trailing part of the test, the direct fineTune assertion after the loop, is untouched. What the test must keep pinning down is the same set of facts. Exactly the listed texts are accepted per key. A refusal leaves Settings at its default and names the variable. Accepted numbers land inside the row's range. Each failure reports which key and text caused it.